The class comment on OpenVPNService has a muddled sentence about when the state becomes "NOPROCESS". "So does openvpn closing…" makes it unclear what the subject is and what the parenthetical applies to. Reword it so anyone maintaining the start/exit handling can read the rules correctly.

The comment above OpenVPNService explains how a start works and which failures write "error while starting mgmt interface" and end in "NOPROCESS". It then continues with "So does…", which treats two other events as if they also wrote that error text. Those events are openvpn closing the management connection before reporting an idle state, and the helper reporting the latest start's exit. I believe the intent is only that they move the state to "NOPROCESS". The parenthetical "after openvpn's last reports" also reads loosely. It means the exit is applied after those reports, not that it happens after them.

I am changing only the comment. The sentence will say directly that the state becomes "NOPROCESS" in those two cases. It will say the exit is applied after openvpn's last reports, and that an earlier start's exit changes nothing. The behaviour stays the same and no tests are needed. It is still worth checking that the implementation really does not emit the error text on these paths.